The radio-button tests are timing-dependent. Every button starts its hover poll when it is created, and the poll's first tick raises MouseOut and switches the scale to pixels. Tests that expect twips, or that count MouseOut, pass or fail depending on whether that tick has already happened. The suite should settle that state before any test body runs, so the results are the same on every run.

Right now the TwoFrames fixture shows the window, waits for exposure and hands over. The polls of a, b and c are still running at that point. Each one's first tick finds the pointer away, raises MouseOut and leaves ScaleMode at vbPixels. Only pollRaisesMouseOutBeforeTheRedraw waits for that with QTRY_VERIFY(!pollRunning(form.c)). The coordinates test expects twips, (300 - 240) \ 2 giving 30, and whether it gets them depends on whether c has ticked yet. The checkbox host has the same race and gets the same settling. I am making the wait part of the radio fixture for all three buttons, so every test starts after the first tick. The per-test wait then goes away.

Two tests depend on the old timing and need rework. The coordinates test should first assert that the tick left vbPixels. Then it forces a layout with setCaption, which probably puts the scale back to twips, before it moves the pointer. That way twips comes from a deliberate step rather than from luck. The MouseOut-once-after-creation test can no longer watch c, because c's MouseOut fired inside the fixture before logging was attached. Logging before show, as the checkbox host does with its initialLog, would mean capturing three buttons. It is simpler to place a fresh button "e" away from the others and log it. Its first tick needs the event loop, so the log attaches in time. The test should pin exactly one MouseOut and check that its poll has stopped afterwards.